The tidy-up of duplicated helpers and leftovers needs to reach one window test too. `AFolderBackupWithAFailureLine` keeps a reference to the main form that it never uses, which draws an unused-variable warning, and it has a stray blank line. The test should build cleanly and check exactly what it checks today.

Right now `AFolderBackupWithAFailureLine` binds the result of `Start()` to `TExtrMainForm& w`, but nothing in the test reads `w`. Everything goes through the fixture's helpers: `SetCommonFolder`, `Click("ExtractBtn")`, `LogText()` and `target.read`. So the binding only produces an unused-variable warning, and in a build that treats warnings as errors that stops compilation. There is also an empty line just before the closing brace. Neither affects what the test checks.

I'll call `Start()` as a bare statement. Marking `w` `[[maybe_unused]]` or casting it to void would keep a name nobody needs. I still need to check that `Start()` isn't declared `[[nodiscard]]`. If it is, dropping its result would only trade one warning for another.

The rest of the test stays as it is: the folder backup is written, a folder named `readme.txt` blocks the file, the extraction runs, and the expected "*** … -- FAILED!" log and the restored `Docs/a.txt` are compared. This goes with the wider cleanup that merges the duplicated `Widen`/`Narrow` declarations and the private descriptor wrapper. The test should still pass unchanged, which confirms the edit changes nothing.